The unit tests have grown into many small cases that each check one narrow corner of a feature, so the suite is fragmented. In the file-handling tests, the file-name sanitising checks sit apart from the unique-name checks, and the file-URL decoding checks sit far from the other file-operation checks near the end of the file. Related checks should be folded together into fewer, broader test cases. Every existing assertion must keep its exact expectation, and each test name should still say everything its body covers. This should match the same consolidation happening in the other test files.

Right now the file-handling tests have four cases that pair up naturally. FileNames.SanitisingKeepsNamesInsideTheirFolder checks sanitizedFileNameComponent: path separators and ".." become underscores, control bytes are replaced, and long names are cut at a character boundary. FileNames.UniqueNamesFillGapsAndPairWithCompNames then builds a test::TempDir and checks uniqueStillNames, starting with "foo_001122334455_001.jpg". FileOps.CreateMoveCopyNeverReplace covers create, move and copy without overwriting. FileOps.FileUrlsDecodeSafely sits at the very end, after the remount test, and only checks pathOfFileUrl and pathOfUrlOrPath.

I want fewer, broader cases, the same way the Value, ManualRunLoop, PrintFlow, Settings and Composition tests are being merged. The simplest way is to append the body of the second test in each pair to the first, keep every assertion exactly as it is, and rename the first test so the name lists both halves. That gives SanitisingKeepsNamesInsideTheirFolderUniqueNamesFillGapsAndPair and CreateMoveCopyNeverReplaceAndFileUrlsDecodeSafely. I could instead use a fixture or parameterised tests, but that would rewrite assertions I want to keep word for word. Plain concatenation keeps the diff honest: nothing about what is checked changes, only where it lives.

The main thing to check is shared state. In the FileNames merge, the TempDir for the unique-name checks is now declared partway through the body, after the sanitising assertions. That is fine in C++, and those assertions never touched a directory. In the FileOps merge, the URL checks follow the file operations on the same TempDir, but pathOfFileUrl and pathOfUrlOrPath only take strings. They probably don't read the filesystem, so running them after the copy and move steps should make no difference. I'll confirm that they don't resolve paths against the working directory.

The second hazard is early exit. If any ASSERT_ in the first half fails, the appended checks won't run in that failing run, whereas they used to run on their own. I still need to look at the earlier bodies for ASSERT_ calls. Everything visible in the two halves being appended is EXPECT_, which keeps going after a failure, so in the common case the merged test reports as much as the separate tests did. Stateful counters are a real concern in the composition merge elsewhere, where the alerts count carries over into the second scenario. This file has nothing like that.

Nothing outside the tests changes. I do need to remove the closing brace and header between each pair so the bodies join cleanly. I also need to delete the now-empty FileUrlsDecodeSafely case at the end, leaving RemountedVolumeIsFoundAgain directly before the closing namespace. Any test filter or CI list that names the old tests by full name would stop matching, and that probably needs a quick search.

The tests themselves should pin down the same behaviour as before. Traversal text like "../../etc/x" becomes "______etc_x", and a 199-'a' name followed by multibyte characters is cut to exactly 199 'a's. Unique still names start at _001 in an empty folder. Copy and move refuse to replace an existing file. "%20" and "%2F" decode in file URLs, while malformed escapes such as "%zz", a trailing "%4" or a NUL "%00" give an empty path rather than a different one. A plain path passes through pathOfUrlOrPath unchanged.